When a step is shared among threads, it is sometimes slower than moving everything on one thread. This happens when scanning costs nearly as much as moving, as with the AVX-512 kernel, and it happens when another job holds a core. In that second case shared steps take 1.4 to 1.5 times as long. Today any species large enough is always shared, so a busy machine makes the engine slower. The engine should find out as it runs whether sharing pays on this machine now and follow that. Results must stay bit-identical either way.

Right now TVolume::Step decides species by species. Any species with at least ParallelStepMinimum molecules goes to Workers(), and that call starts or reuses the thread pool. Everything else moves on the calling thread. Nothing looks at whether the shared move was actually faster. The choice depends only on a molecule count, and a count cannot know how costly the kernel's scan is or whether another process has taken a core. On a loaded machine every shared step waits for the slow thread.

I could raise the threshold or switch sharing off for the AVX-512 kernel, but both are static guesses. The busy-core case comes and goes while a run is going, so the decision has to be measured. I want a small judge, TShareJudge, that lives with the workers. It runs a probe that alternates shared and unshared steps, ProbePairs of each, with shared going first. The first pair only warms up threads and caches and is left out. The judge compares the medians of time per molecule, and steps after the probe are shared only when the shared median is below Margin times the unshared one. Using medians means one step slowed by a hiccup, shared or unshared, cannot flip the verdict.

The verdict has to go stale on purpose. A new probe comes after StepsBetweenProbes steps or SecondsBetweenProbes, whichever is first, so a core that frees up or becomes busy gets noticed. There is also a faster trigger. If WorseInARow steps in a row were slower, by the margin, than the other mode's median from the last probe, the judge forces a probe on the next step. Fewer slow steps in a row than that are let pass, and the count resets on a good step. Record ignores calls with no molecules, and the verdict is false until the first probe ends.

The judge never reads a clock itself. ShareNext takes `now` and Record takes seconds. That keeps it deterministic, so I can test it with made-up times. In Step I time only the large species, the ones that could be shared, and add up their active molecules, so small species do not water down the comparison. I want a setting for the way of sharing, with Measured as the default and Never as an option. Step consults the judge only when Threads is above 1 and some species is large. Changing the kernel or the way of sharing must reset the pool too, since the old judge's measure belonged to the old setup. I also want to update the comment at the top of the threads header.

The test should pin down the judge's behaviour from the times alone. It should check that within a probe the steps alternate starting with shared. It should run a table of cases: a slow warm-up that does not count, 10 % faster shares, 4 % faster stays within the margin, a busy core around 1.45, and a single outlier on either side being outvoted. Then one judge should go through a whole sequence. It follows its verdict for StepsBetweenProbes steps while tolerating two slow steps in a row. A step-count probe then finds the core busy. No probe happens before the seconds run out, and the timed probe finds the core free again. Finally, three slow steps in a row bring the next probe forward.

I also narrow the settings defaults test to threads and kernel. In the environment test, `read` becomes const because it is no longer reassigned, and the test unsets the variables right after the valid read.